The member privacy sheet describes its toggles as if they were enforced: it blocks unknown callers, hides the profile from public search, and so on. In this version nothing is applied; the choices are only kept on the device. The wording should say that honestly so parents aren't misled about protection that doesn't exist.

Today the tile descriptions in MemberPrivacySheet state outcomes as facts. For a senior, the blocking tile says only registered contacts can call or message. The directory tile, built by directoryText, says the profile is visible to public @handle search or hidden from it. None of that is true yet, because these settings are stored locally and not applied. I'm rewording the blocking and directory descriptions to open with "Preferência guardada:" and to describe the choice rather than the effect. The intro label should also say the preferences stay on this device and none is applied in this version. I'm not adding a disclaimer banner and leaving the old descriptions in place, because the per-tile text is what users actually read.

The test in this file pins the exact strings, so it has to follow. It covers the senior first-tile description and both states of the directory description. The second state is checked after clicking the toggle, which shows the text updates live from the working copy. The child wording and other views get similar honesty edits, and their tests probably need a look too.